The service log writes one line per write when a program sends long stretches of plain data, such as image data, outside Stream mode. A busy job buries the commands under these lines. Long runs of non-command data should be summarised the way a download already is: a start line, a progress line each second and an end line. A real command should close the summary. Short data should still appear as a hex line.

Today `decodeHeld` collects bytes that match no command and `flushData` turns each run into its own "→" line: the first `kHexShown` bytes in hex plus the byte count. Only entries flagged `stream` go through `feedStream` and get the start, per-second progress and end summary. `feed` also calls `endDownload` for every entry that is not a stream write. I will turn `feedStream` into a more general `bulk(at, lastAt, count)` so the same summary can be fed from held data. The alternative was a second, parallel summariser, which would duplicate the logic. For held data I need the write's `lastAt`, so `feedOut` will record it in `m_heldLastAt`.

A run of 64 bytes or more goes to `bulk`. While a download is running, a short run that reaches the end of the held bytes also continues it, so a small trailing write does not break the summary. Any other short run, and any decoded command, ends the download first. I will move `endDownload` in `feed` after `decodeHeld` for non-Out entries, so plain Out writes no longer end it.

The test should pin these cases: a 40-byte run still shows as hex. Writes of 100, 100, 5 and 100 bytes give progress lines counting the bytes sent before each second passed, then a total. A following 0x0A line-feed ends the summary before its own line.